Tapping a view whose user interaction is disabled, such as a table cell's text label, currently fails outright. A real touch would pass through to the view behind it, so tapping the label should select its row. Tests need taps to behave that way.

Right now `Interaction::tap` lays out and displays every window, then gives up if the view is null, not visible, or fails `takesTouches`. So a label with `isUserInteractionEnabled` off can never be tapped, even though on a device the touch would go to its cell. I plan to keep only the null and `ViewFinder::isVisible` checks. Then I walk up the superview chain. Each time I meet an ancestor with interaction disabled, I move the target to that ancestor's superview. Because the walk covers the whole chain, the outermost disabled ancestor decides the target. A disabled view inside a disabled container is then skipped as a whole. The disabled-`Control` check should start from this new target, not from the original view.

One edge case needs a look: a disabled view with no superview leaves a null target. The rest of the function probably still uses `view`, so it needs checking so that it acts on the view actually touched. A good test disables interaction on the text label of a table row, taps the label, and expects the call to succeed and `indexPathForSelectedRow` to be that row.